Adding a log item with merging compares it against every queued item while holding the queue's lock. When the queue is long, for example during a storm of messages, each producer waits longer and longer. Merging identical events should stay cheap however many items are queued.

Today `NewItemsQueue::Add` with `aMerge` walks all of `fItems` under `fLock` and calls `SameEvent` on each. The first match gets its `nb` raised, up to the 16-bit cap. The cost grows with the queue, and every producer pays it inside the lock. I'll keep an index from an event hash to the queued items with that hash, oldest first, so the oldest identical item still gets the count as it does now. Storing raw `TLogItem*` is fine because the `unique_ptr`s own the items, and growing `fItems` moves the pointers, not the objects. The hash is computed before taking the lock.

The hash must be equal whenever `SameEvent` is true. So it mixes the level and each text field separately, and the field list needs checking against `SameEvent`. `SameEvent` still settles collisions. `Append` has to index too, and `TakeAll` has to clear the index. Tests should pin down that a merge counts into the oldest copy, that ("ab","c") stays apart from ("a","bc"), that appended items can be merged into, and that taken items are never merged into.